Pooling two frames into a grayscale observation is slow. When a step has run at least two frames, every pixel of the observation looks up one gray value from a 64×64 table, indexed by the colour numbers of the two frames. This is done one byte at a time, and it runs for every step of every environment. I want this pooled-gray step to be much faster on CPUs that support AVX2. It must still work on machines without AVX2, and the result must match the current one bit for bit for every pair of colours and every buffer length.

In `build_pooled_frame`, once `frames_run >= 2`, the code walks from `first` to `source_bytes_` and sets `gray[p] = table[a[p] * 64 + b[p]]`. The table is `kPooledGray`, and `first` skips the masked top rows on the playfield route. The loop is byte-serial and depends on a 4 KiB table lookup per pixel, so it cannot vectorise well as written. The single-frame branch reads the diagonal, `a[p] * 65`, and I'll leave it as it is.

A 4096-entry table does not fit in registers, and AVX2 gathers work on 32-bit elements and are slow, so a direct vector version of the lookup is a poor fit. The table's structure offers a better route. Each entry is, probably by construction, the gray of the per-channel maximum of the two palette colours. Colours only run 0..63, so each channel value can come from `_mm256_shuffle_epi8` over four 16-entry quarters of the palette, with the four results OR'd together.

To pick the right quarter, I subtract `16k` and then add `0x70` with unsigned saturation. In-range colours keep their low nibble and a clear top bit. Colours below the quarter wrap high and saturate to `0xFF`. Colours above it reach at least `0x80`. Either way the top bit is set and pshufb yields zero.

After that I take `_mm256_max_epu8` per channel, widen to 16 bits, and compute `77r + 150g + 29b + 128 >> 8`. The largest sum, 65,408, fits in an unsigned 16-bit lane, and the shift is logical. Unpacking low and high, then `packus`, both work within each 128-bit lane, so pixel order comes back intact.

Most of a picture is the same in both frames, so there is a cheap path. When all 32 bytes compare equal, I skip the channel work and shuffle from four quarters of the diagonal gray, `kPooledGray[c * 65]`. That one lookup is also exact by definition.

The AVX2 kernel carries `gnu::target("avx2")`. A function pointer is chosen once with `__builtin_cpu_supports`, falling back to the scalar loop, which also handles the remainder after the last full 32-byte block. The quarter registers are built once, in a function-local static. Loads and stores are unaligned, because `a + first` has no alignment guarantee.

The arithmetic has to reproduce `kPooledGray` exactly. If the table is not in fact built from `gray_from_rgb` with these weights, the results will differ, so I need to check that builder. Inputs outside 0..63 also behave differently from the table, though the palette probably never produces them.

The kernel needs to be callable from tests, so I'll add a non-static `pool_colours_gray` declared in the observation header, and have `build_pooled_frame` call it on the offset range. The test should cover all 64×64 pairs against `gray_from_rgb` of the channel maxima. It should start the buffers at shifts such as 0, 1, 17 and 31, so each pair lands at different lane positions and in the scalar tail. The length should not be a multiple of 32, so the tail path runs. It also needs long runs of equal colours, so that the all-equal fast path is taken, with blocks mixing both paths where runs change.